When a reader update fails, the dialog always gives the same warning: the reader may be left without working firmware, do not use it, and run Update Reader Files again once it is found. That is wrong for many failures. If the reader could not even be opened, nothing was written. If the bootloader was written but the reader did not restart, the user needs to replug it. The user should be told what went wrong and what to do next, based on how far the update got. The success message should also say that the reader restarts with its new firmware.

Today the worker thread in OnUpdateReaderFiles reduces the engine's result to a bool, and ResultOf(bool) picks one of two fixed advice strings. Everything the engine knows about where it stopped is lost at that point, so a failure at open time and a failure midway through the file copy show the same alarming text. The engine's RunUpdate probably already reports an Outcome that carries the step, the file involved and an ok() check, since the header declaration can take one. I pass that whole Outcome into ResultOf instead of a bool. I choose this over adding more flags, because the outcome is the single thing that describes how far the update came.

ResultOf then fills result.cause from CauseText(outcome) and switches on outcome.step. For Open, the advice says nothing was written and to check the cable. For Bootloader, it warns not to unplug the reader or switch it off. For Restart, it says the bootloader is written and asks the user to replug. For Copy, a missing or incomplete app.bin gets its own wording, because that file is removed before the copy, so the reader may have no application firmware. Any other file is named in the message. A default branch keeps the old general warning for steps I don't handle. Every failure message ends with the same "run Update Reader Files again once it is found" clause, so I keep it in one constant. UpdateResult needs a cause field, and ShowResult probably needs to show it; both still need a look.

A test should feed ResultOf an outcome for each step and check the advice. It should also give Copy both app.bin and some other file name, and check that success leaves the cause empty.